WS-Discovery browsing follows whatever a responder tells it. A peer can name any metadata address in its answer, such as another machine, another subnet or our own loopback, and we fetch it and list the result under that address. Answers from loopback, link-local or multicast senders are followed as well, and metadata fetches have no cap of their own. A flood of datagrams also keeps the reading loops busy, so the time limit and stop never get their turn. Metadata should come only from the computer that actually answered, and browsing should stay bounded and stoppable.

Today `handleMatch` takes a match from any sender and hands the endpoint on, and `metadataUrl` returns the sender's own http URL if it finds one. Otherwise it falls back to the first IPv4 http URL in the list. Its only address filters are multicast, broadcast and 0.0.0.0. `metadataArrived` then emits `discovered` with `reply->url().host()`. So whatever address a peer writes into its XAddrs is both fetched and shown as the computer's address. The cause is that fallback to "the first usable address": a peer can point us anywhere.

I will stop trusting the XAddrs host. A new predicate in the WSD helpers decides whether a sender address could be a LAN peer at all. It must be IPv4 and not 0/8, 127/8, 224 and above, or 169.254/16. `metadataUrl` then accepts only a URL whose literal host equals that sender, and `handleMatch` drops non-peer senders before doing anything. I thought about keeping the fallback and just adding loopback to the blocklist. That still lets anyone send us to a third host, so it goes. Because the match is an address compare, a spelling like "10.0.0.02" still counts as the sender. I rewrite the URL host to `peer.toString()`, so the emitted host is written the way we write addresses. A comment at the `emit` notes that.

Fetches get an explicit ceiling equal to `MaxEndpoints`, counted in a new member. `handleMatch` already refuses new endpoints past that limit, so this mostly guards against later paths into `fetchMetadata`. When the cap is hit, the endpoint is marked Done rather than left Fetching, so nothing waits on it. `finishWhenIdle` is then queued with a zero-delay single shot instead of called directly. `fetchMetadata` can run inside `readDatagrams`, and finishing from there would probably tear things down while a socket is still delivering.

For the flood, `readDatagrams` reads at most a fixed batch per wake-up, 64 per the new constant, and still stops early once `running_` goes false. The socket should signal readyRead again for what is left, so nothing is lost, only deferred. The NetBIOS resolver has the same unbounded loop and gets the same batch limit with its own constant. Oversized datagrams still count toward the batch because `continue` goes through the increment, which is fine.

Tests should pin down `metadataUrl` row by row. The sender's own URL is taken, including from among others. Another host, loopback, a different subnet, names, https, file URLs and credentials all yield nothing. A differently spelt sender address comes back in canonical form. The address predicate deserves its own checks at the range edges: 0.x, 127.x, 169.254.x, 224.x and 255.255.255.255 are refused, and an ordinary private address is accepted.